The main window still goes through the ANSI Windows API. It posts commands, falls back to the default window procedure and answers tool-tip requests in the system code page, so non-ASCII text in tool-tips can come out garbled. I want the window to work in Unicode throughout, so every language's text shows correctly. The command headers have also moved from engine to game, and the includes must follow.

This window procedure sends commands with SendMessageA, falls back to DefWindowProcA, and on WM_NOTIFY answers only TTN_NEEDTEXTA, casting the header to NMTTDISPINFOA for fillToolTip. The old fillToolTip copies the UTF-8 tool-tip into szText and silently cuts it to that fixed buffer. Code-page text breaks for languages outside the system code page. The fix is to use the W forms: SendMessageW, DefWindowProcW, and TTN_GETDISPINFOW with NMTTDISPINFOW. I replace the A code rather than convert only at the edge, because a window whose default procedure is ANSI would still receive and send ANSI messages. fillToolTip now takes NMTTDISPINFOW. It stores the wide text in a string owned by the shell and points lpszText at it, so a 127-character tip is no longer cut to szText. The window class and message loop probably need to be registered and run wide as well. That still needs a check.

The CameraKeys and Commands headers now live under game, so these includes and the others that name engine/Commands.h change with them. For tests, the shell driver gets a toolTip(id) helper that sends TTN_GETDISPINFOW and turns the answer back into UTF-8. The menu test should confirm that the tip follows the chosen language, including the French T_NEW_GAME text. It also needs the language command ids updated, since languages are listed by file name.